When a Corvex client sends a request with a reply-to topic through the NATS router link, the message can sit in the NATS client's outgoing buffer instead of going out right away. The asker is blocked waiting for the answer, so requests should be sent immediately.

In `publish`, a message with a reply-to topic has that topic converted with `corvexNatsSubject_fromTopic` and is sent with `natsConnection_PublishRequest`. That call only queues the message into the connection's buffer. The NATS library's own request call sends a request at once, but this path leaves it to the library's background flushing. So a requester can wait longer than it should, maybe until its timeout, before the request even leaves. Plain publishes without a reply-to probably tolerate that batching, so I'll leave them as they are.

The fix is to call `natsConnection_FlushTimeout` right after a successful `PublishRequest`, with a new `kRequestFlushMs` bound of 500 ms. That is shorter than the existing subscribe and close flush waits, so a slow server can't stall the publishing caller for long. I only flush when the status is `NATS_OK`, and I ignore the flush result so a flush timeout doesn't turn into a publish failure. A test should check that a request reaches a responder promptly even without any other traffic.